The message editor and the message viewer each build the same header panel by hand, and each carries its own copy of the QWKE header layout. That layout moves the conference row under the subject, grows the panel, lets a long subject reach the panel's right edge, and hides the reference and status rows. The two copies already differ only in their comments, so a fix made to one can easily miss the other. The header should be laid out in one shared place, so that the editor and the viewer keep looking alike in both normal and QWKE mode.

Today TEditForm::createHeaderPanel and TMsgDisplayForm::createHeaderPanel each declare a local Place struct and fill an array of places. Each then loops over it, placing every text at a top of 4 + row * (kLabelHeight + 2) through Panel1->addText. Each form also has its own applyQwkeLayout, run from FormCreate when state.Packet.QwkeMode is set. Both versions raise the panel's fixed height by the conference text's height plus kQwkeGrowth (6). They put Conf under Subject with a gap of kQwkeGap (3) and a width of kWideLabel (2000), and call Subject->reachRightEdge(kRightMargin). They move Label8 under Label4 at Label4's size and hide ReferNum, Status, Label6 and Label7. Both files define the same constants, and apart from comments and the name of the Place struct's first member (label in the editor, text in the viewer) the code is the same line for line.

The cause is simply that the layout was written twice. I want it to belong to the header panel, since every step is done to the panel and its texts. I am moving the place description into a public struct beside HeaderPanel, with a method that adds a span of places at a given text height. I am also adding a method that applies the QWKE layout to the texts it is given. The texts come in an aggregate naming the subject caption, the subject, the conference caption, the conference and the four hidden texts. The other choice would be a free helper shared by the two forms, or a common base form. But the forms share nothing else here, and the panel already owns addText and the texts. Putting this on the panel keeps the constants next to the geometry they control. The hidden texts go in a fixed array of four because both forms hide exactly the reference and status rows.

The geometry must come out the same. The row top stays at margin 4 plus row times (height + 2), now under named constants. The conference caption gets a single setGeometry with the subject caption's size, at its x and just below it with the QWKE gap. This should give the same result as the move followed by the resize. Order still matters: the panel height is raised from its current height before anything moves, and the subject reaches the right edge only after the conference has left its row.

Beyond the panel's header and source, the applyQwkeLayout declarations come out of both form headers, and the now-unused constants leave both form files. The span and array headers are needed where the panel is declared. Both call sites keep the same `if (QwkeMode)` guard in FormCreate.

A test should build a panel from a small table of places and check each text's geometry and alignment. It should then apply the QWKE layout and check several things: the panel height grew by conference height + 6, the conference sits 3 pixels below the subject with the wide width, the conference caption matches the subject caption's size 3 pixels below it, and the four hidden texts are not visible.